Exporting an imported SVG back to SVG loses structure that other content depends on. Every path and group is flattened into the page's y-down space, so transforms are dropped and anything kept as written that refers to an element's own user space (patterns, gradients, markers) comes out misplaced or wrongly scaled. Clipping groups lose their clipping. A single value the importer passes over makes the exporter discard every other declaration in that style. A kept `currentColor` paint is checked against the wrong colour. Exported files should keep each element's coordinate space, clipping and styling, so that a round trip looks the same.

Right now the exporter writes everything in one space. `writePath` maps each segment through `kFlip`, and `writePlacement` and `writeForeign` concatenate with `kFlip`. Groups and layers are written with no transform. That is fine for geometry, because the model holds page coordinates. It breaks for content kept as written: a pattern with userSpaceOnUse units, a marker, or a kept dash array is read in the element's own user space, and that space no longer exists in the output. The importer can record an element's own-space matrix as a foreign attribute. The exporter ignores it, except that `commonAttributes` would copy it out verbatim as a stray attribute.

I'll have the exporter track the current page-to-user map, starting at `kFlip`. A group or layer that carries an own-space matrix is written with a `transform` relative to its parent's space, which is the concatenation of its to-page map with the outer page-to-user map. The group's children are then written through the inverse. A path with its own space gets the same treatment locally. Placements and foreign content concatenate with the current map rather than `kFlip`. Text is the awkward case. `WriteText` always writes in page space, so inside a transformed group I'll wrap it in a `g` that maps page space back into that group's space, instead of threading the map through the text writer. If the matrix text is malformed, non-finite or not invertible, the element falls back to page space as before.

Lengths need care. Once a path is written in a scaled space, its stroke width and dashes have to be divided by the space's unit, the reciprocal of the square root of the determinant of the page-to-user map. Inherited values no longer compare meaningfully, so in that case I write them out unconditionally. A kept dash pattern longer than `kHostMaxDashes` is still preferred when its first entries match the model's. Markers scale with stroke width even without a stroke paint, so a marked path gets its width written whenever the space is scaled or the width differs from what it inherits. An unpainted path's kept dasharray is also rescaled.

Clipping groups currently write their clipping path as an ordinary child. I'll detect the clip as the first child, a path or compound path whose style clips. It is emitted as a `clipPath` inside the group, in the group's user space, and skipped among the children. The group refers to it by `clip-path`. The id reuses the clip's name when that name is usable in a `url(#…)` reference and not already taken; otherwise it falls back to a numbered `clip-` id. Avoiding the ids of kept content means the foreign id set must be ready before the first group is written. So I'm moving the lazy collection out of `newId` into an explicit step at the start of `run`.

Two style fixes belong here too. `ApplyDeclarations` now reports the properties it passes over instead of failing as a whole, so `inside` keeps the valid declarations rather than resetting to the inherited style. The text readers turn those reports into warnings. When checking whether a kept paint still matches, `currentColor` should resolve against the element's own colour, computed through `inside`, not the inherited one.

Tests should round-trip a transformed group holding a pattern-filled path and compare the written transform and the untransformed `d`. They should check stroke width and dashes in a scaled space, and a clipping group producing a `clipPath` and `clip-path`. Further cases: a clip name that collides with a kept id, or one containing `#` or a space; text inside a transformed group; a style with one invalid value beside valid ones; and `currentColor` with a local `color`.